On Linux, the plugin's editor sometimes fails to repaint or react until the next mouse or keyboard input. This happens after a window is torn down while JUCE is dispatching a message: the exposures that result are left in Xlib's queue, and nothing handles them. X events that Xlib has already read should be handled promptly, whether our own message thread dispatches JUCE or the host's main thread does.

Today our own message thread loops on juce::dispatchNextMessageOnSystemQueue(false). That call sleeps in JUCE's own poll of its registered descriptors, up to two seconds. When Xlib has already read events off the connection, for example while it waited for a reply during a window teardown, the socket is empty and no poll reports them. The exposures then sit in Xlib's queue until some unrelated input arrives. The host-driven path, dispatchPendingMessages, runs up to 64 non-blocking dispatches and has the same blind spot. So do host timers when the host watches every descriptor.

I'll split the loop in two: a dispatchReadyMessages step and a wait of our own. The dispatch step keeps the bounded non-blocking rounds and then calls x11::handleEventsAlreadyRead. That call costs no system call when the queue is empty. The wait polls the fds from LinuxEventLoopInternal::getRegisteredFds with a timeout of idlePeriodMs, which is 20, so queued events are looked at at least once a period. I'm not patching JUCE's wait itself, because its poll cannot see Xlib's internal queue at all. dispatchPendingMessages should reuse the same step after claimMessageThread. The host timer path also needs the public handleEventsAlreadyRead. If no fds are registered, poll with zero descriptors just sleeps out the period, which is fine. A test should tear down an embedded window inside a message dispatch and check that the resulting exposures are handled within about one period, with no further input.